The renderer's artisan entry points all refuse today, so the host cannot set up the global state, create, flatten or release instances, or set up frames. Everything except the frame render should now succeed. The start-up test that expects every entry to refuse no longer holds.

Right now every artisan entry returns a logged "not available" error, and the module start-up test RendererEntriesRefuseUntilTheRendererIsBuilt pins that down. It calls global_setup_func0 and render_func and expects both to fail. I am about to make global setup and frame setup succeed with null data, and make instance setup, setdown and flatten work on a renderer settings handle. Only render itself keeps refusing. So the test's first expectation becomes false, and the test has to go.

I could rewrite the test to check only render_func. But half of what it is named after is gone, and the instance and flatten paths deserve their own tests in whatever covers the renderer settings. Those tests should cover setup with no flat handle giving the defaults, a flattened handle read back through the checked settings path, flatten producing an equal copy, and setdown of a null instance returning success. Whether the start-up suite still asserts the refusal of render somewhere probably needs a look.